The side-collision code in cStageScene::ResolveBlockCharas is hard to read and partly duplicated. The shared helper picks the touched side with a condition that mixes a ternary and && (`bRightFirst ? bR : !bL && bR`), so working out which side wins takes careful precedence reading. The overlap branch for a tall, narrow actor also repeats the same touch-and-candidate steps inline. I want the side-strip logic written once, in a form where "the side the actor moves towards first, the other only if that misses" can be read directly. Collision behaviour must not change at all, since block and hero tests depend on it.

The side checks happen in two places. The lambda sideStrips tests both strips of the actor's box against b, a.m_dRight and a.m_dX between dTop and dBottom, and then chooses with `bRightFirst ? bR : !bL && bR`. The ternary binds looser than &&, so the condition reads as `bRightFirst ? bR : (!bL && bR)`. When moving right, it takes the right side if that strip is inside b and otherwise tries the left. When moving left, it takes the right only if the left misses and the right hits, and otherwise takes the left if it hits. Both directions therefore mean "preferred side first, the other as fallback", but the expression hides this. The oh > ow branch does not use the lambda. It writes both strip tests out in full because it wants both sides applied, not the first one that holds.

My plan is to split the lambda into rightStrip and leftStrip. Each one tests its own strip and, on a hit, calls TouchObjRight or TouchObjLeft and gives its candidate: TakeU(b.m_dX - w - 0.5) or TakeT(b.m_dRight + 1.5). Each returns whether it hit. The caller then shows the order itself. If a.m_dSpeedX >= 0 it tries right and then left only if right returned false, and otherwise it tries left and then right. The oh > ow branch calls both helpers one after the other with a.m_dY and a.m_dBottom, which keeps its "both strips" behaviour. I considered keeping one lambda with a clearer boolean expression, but it would still pack the ordering into a flag and fit the both-sides branch badly. Two small helpers that report a hit serve both callers.

I checked the edge cases against the old expression. When moving left with both strips hit, the old code takes the left, and so does the new order. When moving left with only the right hit, both take the right. When neither hits, both do nothing. When moving right, the old bR-else-bL order is exactly right-then-left. The only difference is that the fallback strip is no longer evaluated when the first one hits. IsPosInBox looks like a pure query, so this should not matter, but I should confirm it has no side effects. The candidate arithmetic and the touch calls are moved over unchanged, and the dUpperBottom bound is passed exactly as before.

Nothing outside this function needs to change. The helpers capture a, c and w by reference, just as sideStrips did. The above and landOn lambdas, and the landing test with h / 3 in the else-if, stay as they are. In the block tests I also want to remove a stray doubled blank line; that is tidying only.

Since behaviour must not change, the existing collision tests are the main check and should pass untouched. The case a test should pin down is an actor moving left (m_dSpeedX < 0) whose left and right strips are both inside a block. It must touch left and take the m_dRight + 1.5 candidate, not the right one. That is the branch where the old precedence was easiest to misread. A tall, narrow actor inside a wide block should still be pushed from both sides.